The summary page shown before the installer starts work lists only part of what the user answered. It leaves out the execution mode (straight into the database or into a DDL file), the DB2 instance home and drive directory, the Oracle home, 32-bit home and TNS_ADMIN, the tablespace that will be used or created, and the Vault and CLASH settings. Users confirm the installation without seeing everything that will be created or changed. The summary should show every answer that matters, in a sensible order, with each password shown masked.

Today `ZEP2DlgSUM::SetSummary` writes lines in this order: the administrator and dictionary owner, the execution options, the DBMS type and authentication mode, then a short DB2 block (location, instance, alias) or Oracle block (location, service name), and finally the DBA user and tablespace scenario. The captions come from catalogue keys that `Build` registers in a key/pointer list before `CancelGroup`. Anything without a registered caption cannot appear. So the fix has two parts: register the new captions in `Build` through a second list after `CancelGroup`, and have `SetSummary` emit the new lines.

`SetSummary` is already long, and it would grow a lot with all these conditions inline. I will move the database block, the tablespace logic and the Vault/CLASH block into three private helpers. The body then reads like the page itself: owners, options, execution mode, DBMS, database details, administrator, tablespace, add-ons. I keep the existing lines and their relative order, so the current expectations keep their order. Only new lines are slotted in between them.

I mask passwords rather than leave them out. The user should see that a password was given, but never the password itself, so every password line shows a fixed "***" constant. The dictionary owner's password is shown only for Oracle. With DB2 that password is the administrator's and is never asked for, so a line for it would describe nothing the user typed. The DBA password line always follows the DBA user.

The conditions need care. Execution mode shows the file (`_svDDLFILEPATH` + "/" + `_svDDLFILENAME`) when `_nvGENDDLONLY` is set. Otherwise it shows "in database" only if database objects or startup data are being executed. When neither applies, no line appears. The DB2 drive directory only makes sense for a local database. The Oracle 32-bit home appears only when it is non-empty, and TNS_ADMIN only when `_nvORATNS_ADMIN` is set.

For the tablespace, an empty selection adds nothing. A selection other than `DefaultTablespaceEntry()` (Compare not returning 2) names an existing tablespace. The default entry means one will be created, so I show its name and the directory of its data file. Vault lines appear only with `_nvEXEVault`. CLASH shows administrator, password, output directory and V5 path for a server, and host name plus Orbix port (converted with `FromInt`) for a client.

The header needs the new caption members, the password constant and the three helper declarations. The page test has to update its expected count for the page and add the new keys to the fake catalogue. The DB2 server scenario should fill in the instance home, drive directory, tablespace selection and the Vault and CLASH answers, then pin the full ordered list of lines. That check must also confirm that the typed secrets ("dba-secret", "vault-secret", "clash-secret") never appear, only "***". An Oracle or client-side case covering the 32-bit home, TNS_ADMIN, a tablespace to be created and the CLASH client port would be worth having too.